When a backup job ends, the window doesn't say which channels were actually saved. If the session breaks partway, a channel stops early, or the user ticks a channel the DVR doesn't have, the operator can't tell the files are incomplete.

Channels chosen beyond the DVR's channel count stall the job indefinitely. A job with no channels chosen doesn't finish cleanly. A failed connect ends quietly.

Each chosen channel should end with a known outcome, and the job should end on a final status line: either complete, or a list of what was cut and why.

Today BackupCommProc resets a few per-slot fields, marks each chosen slot with backup command 1, and sets m_get_StartBackupChannel to the first such slot. If no slot is chosen, that field keeps whatever value it had before. After the session threads end, the code sets "Connection Failed" only when the thread was not cancelled, m_last_errno is negative, and no error text exists yet. The failEnd path for connect failures only sets m_isConnected, logs and closes the sockets. Nothing records how each channel ended, so the window has no basis for saying the job was incomplete. A chosen channel the DVR lacks is never served, which probably keeps the sender waiting for good.

I want each channel's result stored, and I want one place that posts the job's last line. So at the start of every job I clear the per-slot outcome, progress and media packet counters. I clear the outcome reason text under m_outcomeLock, because other threads write it. I also record the chosen channels as a mask in m_chosen, so jobShortfall can tell chosen channels from unchosen ones. Before searching for the first slot, I set m_get_StartBackupChannel to kMaxSlots, so an empty selection counts as already complete.

The DVR's real channel count is only known after slot 0 logs in. That is where I call skipMissingChannels(n), which probably marks the missing chosen channels NotOnDvr so they no longer hold the job. A failed connect calls failJob from failEnd, unless the user cancelled.

A broken session is a failure only when the job had not completed, so I add m_jobComplete, reset it with the other flags, and include it in the broke check. I call failJob only after endSessionThreads. By then the receiver has flushed any held audio and closed the files, so the shortfall the window reports matches what is on disk. A user cancel posts nothing, and a session that breaks after completion is not reported as cut.

Tests should cover these cases:
- A chosen channel above the DVR's count does not stall the job.
- An empty selection finishes immediately.
- A break mid-channel yields a shortfall line naming that channel with its last progress.
- A cancel produces no failure line.
- A second job starts with no outcomes left over from the first.